Counting which leading sys.path entries come from PYTHONPATH goes wrong for some PYTHONPATH values. An empty piece means the current directory to Python, and a trailing slash is dropped by Python, but our comparison treats both literally. The count stops early, so later path insertions land in the wrong place. Entries should be matched the way Python itself normalizes them.

Today pythonpath_entries splits PYTHONPATH at ":" with its own loop. It makes each piece absolute and lexically normal, then counts leading sys.path entries found in that set. std::filesystem::absolute on an empty piece gives something other than the current directory, and lexically_normal keeps a trailing separator. So "dir/" or "" in PYTHONPATH never matches what the interpreter put in sys.path, and the count comes up short. I want one normalization, applied to both sides: empty means current_path, otherwise absolute, then lexically_normal, then strip the trailing separator unless the path is the root.

The splitting loop repeats what split_path_or_env already does in util, so I am pulling the split out as split_paths(string_view) in the util header. split_path_or_env keeps its behaviour and becomes a thin wrapper over it. The Python code can then include util and reuse it. A test should check that split_paths keeps empty pieces ("a::b" gives three, "" gives one empty path). Another test should check that an empty PYTHONPATH piece and "dir/" both count as matching their sys.path entries.